The source does not follow one consistent formatting style. Short template headers sit on a separate line. Some calls run past the line limit. The invokeMethod calls with a lambda are laid out differently from file to file. Namespace comments and include order vary too. The whole project, this helper header included, should match the style the formatter produces so that later diffs show only real changes.

This header has two helpers, RunOnUiThread and CallOnUiThread. Both check whether the current thread is the context's thread and otherwise hand the functor to QMetaObject::invokeMethod. RunOnUiThread uses a blocking or queued connection depending on `wait`. CallOnUiThread always blocks and captures the result. The logic is fine. The layout is what differs from what the formatter produces. The template headers are split onto their own lines. RunOnUiThread wraps its invokeMethod call after the second argument. CallOnUiThread keeps its call on one line.

I am not hand-tweaking this file. I am applying the formatter everywhere at once, which probably explains why other files get the same invokeMethod wrapping, the two-space `}  // namespace`, and sorted includes. This pass must not change behaviour. The blocking semantics, the same-thread shortcut and the default-initialised Result stay as they are. The existing tests should still pass unchanged. A check that the formatter reports nothing left to reformat would guard against drift.